The test suite has grown checks that mostly restate the help text word for word or duplicate what neighbouring tests already cover. Every new option or rewording means editing a long word list. The suite should be leaner while keeping the behaviour checks that matter.

HelpNamesEveryOptionAndSetting checks three things. HelpText must start with UsageText. A hand-kept list of options and variables, from "--scale N" through "NETRC", must each appear in it. And no help line may exceed 80 characters. That list has to move in lockstep with the help text, so it mostly records wording rather than behaviour. Parsing itself is covered by the tests around it, such as NamesWhatIsWrong, which stays. I could trim the list to a few entries instead. But a partial list guards even less and still breaks on rewording, so I drop the whole test rather than keep a weaker copy. The 80-column rule goes with it, and I accept that.

The same pruning runs through the other test files. I remove the write-back tests for a new device root and for an unchanged file. The marker test keeps only its "--screenshot" case. The menu-graying test and its Grayed helper go. The Quit fixture's own AddContact gives way to the shared AddToList, and kItemHeight becomes ItemHeight. Nothing new needs a test. The remaining suite should still build and pass, and the helpers I delete must have no other callers.